Installation decodes the whole archive twice: once while preparing, to check it, and again while extracting. For large payloads this roughly doubles the time spent before files land. The check should keep the decoded bytes, in memory or in a temporary file in the work folder, so extraction can reuse them. When there isn't enough room it should quietly decode again as it does today.

Today `OnNotification` only looks at whether the `started` notification arrived. `OnStarted(archive)` runs `engine::VerifyArchive(archive)` and throws `check_failed` if it fails, and everything that check decodes is thrown away. `engine::Extract` then decodes the same archive from scratch. The engine now has a stage that can hold decoded output, choosing memory for small archives, a file when the volume has enough free space beyond a margin, or nothing. The dialog needs to hand that stage to the check. I'll let the engine own the stage and pass a pointer in the `started` notification, rather than have the dialog build one. Extract is the side that reads from it, and it already knows the work folder. The dialog only copies `environment_.staging` into `ExtractServices` next to the other services. I still need to confirm that the environment struct carries that field and how it is filled in.

`OnStarted` gains an `ArchiveStage*` parameter, and the header declaration changes with it. The pointer may well be null when staging is off, so `VerifyArchive` must accept null and behave as before. If the stage gives up partway (a bad table, memory running out, a failed write), extraction should still succeed by decoding again. Tests should pin down several things. Staged and unstaged runs must produce identical files. A stage that gives up must not break the install. The temporary file should be gone afterwards. Probably also, another process should be unable to open the staged file while it is held, using the new `OpenFromAnotherProcess` helper.